ValueNull and ValueError both have a read-only text "itsvalue" and install their own "is-null" rather than inheriting it. Each class carries a private copy of the same property setup and the same get_property logic. Only the text each one reports differs. The two copies can drift apart: a fix to property order, flags or the fallback to the standard properties has to be made twice. I want one shared definition of this kind of class's properties and property reading. Both classes should keep their current behaviour, and a third class like them should be cheap to add.

Right now each class keeps a file-local itsvalue_pspec. In class_init it builds a readable, static-strings string pspec for "itsvalue" and passes it to install_value_properties. It then installs PROP_IS_NULL with is_null_pspec() itself. Each class also has its own get_property. That function answers PROP_ITSVALUE and defers everything else to get_standard_property, warning on unknown ids. ValueError answers "itsvalue" with value_error_to_string and takes ownership of the result. ValueNull copies the result of torvanix_providers_contracts_value_null_get_itsvalue via g_value_set_string. The stored pspec appears to be only assigned in both files, so it can probably go. Only the text source really differs between the two.

I plan to move the install sequence into one shared function beside install_value_properties, keeping the same order and flags. The get_property logic becomes a function template parameterised on a text function that takes the value object and returns a new string. I could route "itsvalue" through the to_string vfunc instead, but that doesn't work for ValueNull. Its "itsvalue" names the null while to_string answers "", so each class still needs its own text source. A template gives each class a plain function pointer for GObjectClass without any stored state. ValueError passes value_error_to_string unchanged.

The catch is ownership. The template uses g_value_take_string, so the text must be newly allocated. For ValueNull I'll add a small function that returns g_strdup ("NULL"), rather than reusing the old getter, which was copied rather than taken. The header needs value-object-private.h for the object cast. Tests should check several things:
- ValueNull's "itsvalue" reads "NULL" while its string form stays empty.
- ValueError's "itsvalue" equals its to_string.
- "is-null" and the other standard properties still read correctly on both classes.
- "itsvalue" stays read-only.